Starting the program in window mode is slower than it needs to be. Before the main window can appear, the About box and the HTML code editor are both built, even though many runs never open either one. The About box's pictures cost more than the main window itself does. The window icon is also looked up in the theme before anything shows. The main window should come up as quickly as possible. Both companion windows should still open from their menu items and speak the language the main window is using at that moment.

Right now main builds TForm1, then TForm2 and TForm3 as children of it, and hands them over with setCompanionWindows. It also calls QApplication::setWindowIcon with a theme lookup before it opens the dropped files and enters the loop. All of that sits on the path to the first frame. The About box's pictures are probably the biggest single cost. My fix is to stop building the companions in main. TForm1 gets two accessors, aboutBox and htmlEditor, that make each window the first time it is asked for. AboutVexoVOVOzezeze1Click then calls aboutBox() and no longer silently returns when m_about is null. The icon lookup moves into a zero-delay QTimer::singleShot, so it runs once the loop starts.

The editor is harder than the About box. applyLanguage skips editor rows whenever m_editor is null, so an editor made after the user has switched to French would stay in English. I will split the per-row work out of applyLanguage into applyLanguageStep. htmlEditor can then replay only the CaptionWindow::Editor steps from LanguageSwitchPlan(true, false, settings().CheckVideo) when french() is true. htmlEditor still goes through setCompanionWindows, because that is where the editor's wiring lives, including the page-video callback. Tests can still inject their own windows through setCompanionWindows. Other users of m_editor and m_about, such as the HTML code item, probably need to use the accessors too; that still needs a look.

A test should check that a fresh TForm1 has no TForm2 or TForm3 child. It should switch to French, then open the editor and find a French label such as Label8 reading "Taille:". Opening the editor again must not make a second one. The About item must show a visible TForm2.